When the MySQL server drops the PDKS connection, whether it restarted, the connection sat idle too long or it was killed, every later read or write fails. The only message is the database's raw text. The user has to restart the program to get back in. Failures also never say what was being done or what to try next.

Reads should recover on their own by reconnecting with the current Settings.ini. A write should run only on a live connection and must never be sent a second time. Every error should say in Turkish what failed, why and what to do, and then give the server's own words.

Today the data module keeps one QSqlDatabase, MyConnection1. Callers such as OpenTerminalTable, PostTerminalRows and DeleteTerminalRow run their statement directly. On failure they show errorText(lastError()), which is only the database's text, or why the connection is not open. Nothing notices that the server has forgotten the connection. Once a MySQL server goes away, each statement fails the same way until the program is restarted. The message does not say which operation failed, and it gives no advice in Turkish.

My plan is to route statements through two wrappers on TfrmDMMYSQL, read and write. Each takes a lambda that returns the statement's QSqlError, invalid when the statement ran. The two treat a lost connection differently. A read can safely be repeated, so when it fails with a lost-connection error, read reopens and runs the lambda once more. A write may already have been applied even though its answer never arrived, so repeating it could apply it twice. Instead, write first checks that the server still holds the connection, reopens if it does not, and then runs exactly once.

Reopening uses Settings.ini as it is now. That means the data module has to remember settingsPath from ConnectDatabase, and reopen should report failures in the same way OpenPdksConnection does. A connection the user never opened, or one that is closed, must not be reopened silently; its error is simply returned. I also need a connectionLost predicate. It should recognise gone-away, lost-during-query, killed and idle-timeout errors, and nothing else.

Next, errorText becomes failureText(what, error). It produces a Turkish sentence naming the failed action, then the reason and what to do, then the server's words in parentheses. When the connection is not open, it describes the connection instead. connectionFailureReason moves to the same "reason: action (server text)" shape. Because of this, the missing-server case now gets its own message asking the user to enter a server name, rather than the unreachable one, and the existing caption tests have to be updated. I am splitting the caption suffix out as captionSuffix so the reconnect path can build it as well. NextCode's documented error becomes failureText.

The terminal functions need converting. Selecting the table goes through read. Submitting rows and removing a row go through write, with the row removal and the submitAll kept in one attempt so they are not split apart. Insert failures get their own action sentence.

Tests should cover three things. First, a connection the server drops, for example by killing it, is reopened for a read and the read succeeds. Second, a dropped connection is reopened before a write, and a write whose answer is lost is not sent twice. Third, every failure text begins with the what-to-do sentence. The test settings folder therefore has to outlive connect(), so that reopening can still read Settings.ini.